In a panel, the Wallis d4 test can report a value when none exists. It sums squared differences between each residual and its own individual's residual four periods back. When no individual has a period four before another inside the sample, that sum is empty, yet the statistic is still stored and shown as a number. The report should show d4 as undefined in that case, as it already does for an all-zero residual series or a sample of four observations or fewer.

Today `wallisTestSteps` decides that d4 exists when `denominator > 0 && counted > 4`. That holds for a plain time series, where more than four usable observations always gives at least one residual with a partner four back. In a panel, though, `counted` is reset and rebuilt over the rows, while the numerator only gains a term when `back` falls inside first..last. A panel of many short individuals can pass `counted > 4` with nothing added to the numerator. The result is 0 over a positive denominator, stored as "_DWWA" and reported as if meaningful. Rather than build a panel-only special case on top of `counted`, I want the condition to ask the real question: how many residuals were actually paired with the one four back. So I keep a `pairs` count. In a panel it goes up alongside each numerator term. For the unweighted series it is `max(counted - 4, 0)`. In the weighted branch it is recomputed from `counted` after the loop, since zero-weight rows drop out there. The condition becomes `denominator > 0 && pairs > 0`, and the comment is updated to match.

The same flaw affects Durbin-Watson, its first-order autocorrelation and Durbin's h. Those are handled elsewhere through a per-method unpaired-residuals flag that the report and the h test consult. Tests should cover a panel with five or more in-sample rows where every individual has at most four periods, which must give d4 undefined with no "_DWWA" stored. One individual with five periods should make d4 defined. The non-panel boundaries of four and five observations, with and without zero weights, should behave as before.